In the trend window's omission grid, a number that was drawn in the latest issue has a current omission of zero. Its chance column still shows a figure such as "100.000%", which looks like a certainty when there is really no omission to judge. The window should show a dash for those cells, with 刚开出 as the tooltip and accessible text. The exported workbook should keep the real figure.

Today showOmission builds each row from TrendOmission::omissionCells(value) and puts the text straight into the items. exportGrid then reads index.data() back for the workbook, so the window and the export always match. When value.current == 0 the last cell, the chance, shows a figure like 100.000%. That figure is correct arithmetic but misleading on screen. I want to swap the displayed text for "—" and give the cell the tooltip and Qt::AccessibleTextRole "刚开出", so screen readers don't read a bare dash. The workbook should still carry the number, because people do arithmetic on it there.

The cleanest way is to keep the original text under a separate item role and have exportGrid prefer that role when it holds a value. I'll use Qt::UserRole + 2, since TrendModel probably claims lower user roles like MarkRole; that still needs a quick check. The shading and MarkRole checks stay as they are. A test should pin that a just-drawn number shows "—" in the view but exports the original percentage. Cells with a nonzero current omission should export unchanged.